Each run of a sweep now ends up in a bounded queue, and the results wait there until the thread that drives the sweep wakes up and collects them. That thread spends the sweep polling with a timeout and does no runs itself. If the system refuses to start as many threads as were asked for, the whole sweep fails. I want each result handled as soon as its run ends, and I want the driving thread to do runs as well. A run that cannot be made, or a failing result handler, should stop the sweep and reach the caller as an error. A shortage of threads should only mean fewer workers.

Today RunPool starts its threads, and each one takes indices from the IndexQueue, runs execute_plan_run into a fresh RunResult and pushes it into a ResultQueue. push blocks while the queue is at capacity. The consumer calls pop_for with a timeout, so every result needs a hand-off and a wakeup before anyone acts on it. Meanwhile the consumer's own core does nothing useful. The destructor abandons the queue so that blocked pushers can get out.

I could enlarge the capacity or shorten the timeout, but the hand-off would remain. I'd rather have the computing thread call a ResultHandler itself while holding a public handler_mutex. That keeps handler calls one at a time, keeps the results in memory bounded by the runs in flight, and lets other feeders of the same handler take the same lock. The pool is then given a number of helpers, and the caller joins in through work() and collects failures through finish(). finish joins the helpers and rethrows the first stored exception_ptr. idle() reports whether running_ has reached zero.

Several edge cases need care. Zero or negative helpers must be fine, and then the caller alone computes. Thread creation can throw std::system_error. In that case I undo the increment of running_ and keep the threads I already have. I increment running_ before emplace_back, under the mutex, so idle() never sees zero while a thread is still starting up. A result carrying an error string becomes a SweepError. That error, or any throw from the handler, is stored as failure_ and the work queue is cleared. Every thread checks failure_ before it calls the handler again. A reused RunResult per thread keeps output buffers from being allocated for every run. The destructor now joins only threads that are still joinable, because finish may already have joined them.

Every caller that built a ResultQueue and drained it has to move to passing a handler and then calling work and finish. I still need to find them all. Tests should pin down several things: the handler never runs concurrently, a failed run reaches the caller from finish, and a sweep with zero helpers still covers every index. They should also check that idle turns true once the queue is drained.